The folder browse dialog cannot say whether the chosen folder should be remembered. There is also no confirmation with a custom "go ahead" button and Cancel as the default. Both are wanted, so the user can pick a folder just once and risky actions can be confirmed safely.

Today Prompts::browseForFolder takes a title and a start folder. It returns only the chosen folder, so the caller cannot offer a "Remember this folder" check box or learn how it was left. The only confirmation is askYesNo, which has the Yes/No buttons and the question icon. That does not fit an action that should read with its own verb and default to Cancel. I am extending the interface rather than adding a separate "remember?" question after the browse. Keeping the folder and the tick together lets the dialog show both at once. It also means a cancel naturally discards both.

Every implementation of Prompts has to follow the interface. That includes QtPrompts, ScriptedPrompts, and this test double, NoAnswers. NoAnswers should keep its stance: it refuses everything. So browseForFolder returns nothing, and askToProceed complains and answers false, just like askYesNo. Tests elsewhere should probably check the "|unticked" and "proceed:" records. They should also check that Cancel, not proceed, is what an unanswered question gives.